The admin system settings area gives no indication of whether a verified database backup exists or how old it is, so an administrator can go days without a working backup and not know it. The admin tool should show a short Latvian notice. When there is no verified backup, it should say so and point to the nightly backups (dorvinex-db serve) or a manual "dorvinex-db backup". When there is one, it should show its date and file. When that backup is more than two days old, it should warn and be marked as needing attention.

Today this admin module only builds the settings column list and saves system settings into N_ISI2. Nothing turns backup state into something an administrator can read. I'll add a small pure function that takes the optional last backup record (schema::LastBackup, which carries a time and a file) plus the current QDateTime. It returns the notice text and a flag saying whether it is a warning. Passing `now` in, rather than calling the clock inside, keeps the function deterministic and easy to test. The UI decides how to show the flag.

When no backup record exists, the result is a warning that names both ways to get one. Otherwise I compute whole hours with secsTo(now)/3600 and treat anything strictly over 48 as old. Integer division means 48 hours and 59 minutes still counts as fine, which is acceptable for a two-day threshold. A backup time in the future gives negative hours and is not flagged. The date is formatted as dd.MM.yyyy HH:mm with the file name in parentheses, and the staleness text is appended only when old.

Elsewhere, the header needs the return type and declaration. The place that loads the last backup and renders the notice still needs a look. The two reformatted lines elsewhere in the file are only line-wrapping. Tests should pin the missing-backup text and flag, a recent backup (flag false, no suffix), exactly 48 versus 49 hours, and the formatted date and file string.